The firmware receiver's source file does not match the project's formatter style. There is a doubled blank line after the includes, and a hand-wrapped return in Start() breaks mid-expression. It should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic change. Start() builds its Answer from three parts: a brace list holding Reply('S', kStatusOk), an empty list, and a message string made by concatenating "start of image ", m_target, m_blocks and " blocks". The current wrapping splits that string expression awkwardly across two lines. Here the formatter puts each brace-initializer element of the returned Answer on its own line, since the whole thing does not fit, which makes each part of the Answer easy to read. The extra blank line before the namespace also goes.

Other files in the project probably get the same treatment in this sweep, because the formatter's output applies everywhere. Examples are short functions collapsed onto one line and long initializer lists re-flowed. I am not touching the message text, the computation of m_blocks, or the state resets (m_next, m_stream). No new test is needed. The existing receiver tests should pass unchanged, and a formatter check should now report the file as clean.